The stop-run fault child presses start and says "running" by hard-coding the row-2 work file name "bench002.tmp" in its own timer logic. Other fault children probably need the same start-then-report behaviour. Share it, so the work file name comes from one place instead of a literal.

Today StopRunChild builds a QTimer parented to the form. The timer polls every 2 ms for drive / "bench002.tmp", stops itself and says "running" once the file appears. A zero-delay singleShot clicks cmdexecute. That singleShot starts the poll when midRun is set, and otherwise says "running" at once, because the drive is already dead and the row just waits on it. None of this is specific to StopRunChild, but the file name is spelled out by hand. The name has to match whatever the run really creates for row 2, and WorkFile(drive, 2) in child_mode.h is probably meant to produce it.

I'm moving the block into the row_choices header as faults::StartAndSayWhenRowTwoRuns(form, drive, midRun). That header already holds the helpers that pick rows before start. It now needs QPushButton, QTimer, filesystem and child_mode.h for Say and WorkFile. Behaviour must stay the same: the 2 ms poll, the click made from inside the event loop, and the midRun split. Other children that poll a hard-coded work file still need a look. The existing stop-run tests should still see "running" in both the mid-run and the stalled-before-start cases.